A particle source that places many particles in one frame hands each one to the global draw stack on its own. Every call looks up the level again and takes that level's queue lock again. With large bursts, this per-particle cost adds up and the lock is contended. Callers need a way to submit a whole batch of renderables to a draw-stack level at once. The result must be exactly what drawing them one by one would give: the same order (ties included), the same layers, the same logged errors, and null entries skipped.

Today Draw takes one renderable and a level. It logs "Tried to draw nil" for a null one. On a one-level stack it uses the level as the layer, and otherwise it adds to that level of the global stack. Each call repeats the stack look-up, and RenderableHeap::Add takes addLock_ once per renderable before pushing onto toPush_. The particle Source calls Draw inside place for every particle, so a burst pays the look-up and the lock once per particle. I will give Addable a batch method over a span. The default loops Add, skipping nulls and either forcing the given layer or keeping each renderable's own, so composite and other levels behave the same as before. RenderableHeap overrides it: it sets layers outside the lock, then pushes everything under one hold of addLock_.

The new global DrawAll has to reproduce Draw's logging exactly. That means one nil error per null entry, a one-level stack passing l as the layer, a multi-level stack passing no layer, and one "does not exist" error per non-null renderable when the level is missing. Source gathers its frame's particles into a member vector and draws them after the placing loop, then clears it. Particles still go in placement order, but they now reach the stack at the end of addParticles instead of one at a time.

The test should compare DrawAll against a loop of Draw on composite, heap, null and missing levels and on a one-level stack. It should check pixels after two frames, final layers, and log messages, using equal-layer boxes so ordering ties show. It should also confirm that the null entry is left out of the heap.